The printer test repeats the same setup that other tests share: a two-class quantiles classing of the loaded records, then opening the results window. That copy can drift from the others. The test should use the shared setup so all of them stay consistent.

Right now printertest loads four records and then builds the classing itself. It calls newclasstable with two classes, sets s.method to Method::Quantiles, verifies that computelimits reports done, calls assignclasses, shows the results through the navigator, and fetches the ResultsWindow with opened. The same steps probably appear elsewhere, which is why a helper named quantilesintwo exists or is being written to take the shell and return the opened ResultsWindow. I'll call that helper here. That also drops the only use of the classing header in this file, so its include goes.

I need to check that quantilesintwo keeps the QVERIFY on computelimits. Otherwise a failed computation could slip through silently. Since QVERIFY returns from the function it sits in, the helper probably needs its own way to report failure. The records and the "Printed on CUPS" label stay the same, so the PDF check that follows still tests the same thing. This matches the wider cleanup that moves shared test plumbing into invoke and Ran.